The IMAP4 session and the mailbox code each keep a private copy of a helper that checks whether a name exists beneath a root directory. Each copy calls stat directly and pulls in sys/stat.h. Checking for existence should be a single, shared capability of the root-directory abstraction. Callers should then stop depending on raw stat, with CREATE and RENAME behaving exactly as they do today.

Today imap4session keeps an anonymous-namespace NameExists that fills a struct stat through RootDir::StatBeneath with followLast false and returns whether that call succeeded. imapCREATE uses it to refuse a folder name that is already taken, and imapRENAME uses it to refuse an occupied target. mailbox.cpp has an identical copy. Two copies of the same stat wrapper are the problem. So are the sys/stat.h dependencies they drag into session code, which otherwise has no reason to know about struct stat.

RootDir is getting ExistsBeneath(rel, followLast). With followLast false it counts anything by that name, a dangling link included, which matches the old StatBeneath(..., false) semantics. I can therefore delete the local helper and the sys/stat.h include, and call user_root_.ExistsBeneath(rel, false) in CREATE and ExistsBeneath(target, false) in RENAME. Passing false explicitly matters because the default is true. With true, a dangling symlink would read as absent, and CREATE would then try MkdirsBeneath over it. The same swap is happening in mailbox.cpp. It is probably worth checking for any other NameExists copies left elsewhere. Tests should pin down three cases: CREATE of an existing folder returns NO, CREATE over a dangling link still returns NO, and RENAME onto an existing name fails without moving the source.